The map-file fuzzer still drives the loader through global map state. It resets that state before and after every input, sets the global quad counts, and calls a text-loading convenience that reads the fallback name from the global current map name. The map code now takes the map it works on as an explicit argument, and that convenience is gone, so the fuzzer no longer matches the library. Each fuzz input should build and check its own map, keeping the same checks on size, name, grid and round trip, with nothing left over between runs.

Today `LLVMFuzzerTestOneInput` calls `resetMapState()` around every input. `wholeFile` sets the global `quadCountX` from the first byte and `quadCountY` to 1, calls `allocateMapGrid()`, then `loadMapFromText(text)`. That call forwards to the two-argument loader with the global `currentMapName` as the fallback name. Afterwards it checks for a grid, an acceptable size, a safe name and a view at quad 0,0. When the map is a single quad it also runs a save-and-reload round trip. `tileLines` loads a fixed one-quad header followed by the fuzzed tile lines and compares the grid with the tokens it reads itself.

The map functions have moved to taking the map by reference: `mapFileText(map)`, `installParsedMap(map, parsed, fallback)`, `allocateMapGrid(map)`, `gridCopy(map)`. The one-argument `loadMapFromText` no longer exists. I will give each harness function its own local map, so the resets go away. A fresh map per input is simpler than clearing a shared one. It probably frees its grid when it goes out of scope, and I still need to confirm that, or LeakSanitizer will complain on every input. For loading I want the fuzzer to take the same path a real file takes: free the grid, then install `parseMapText(text)` using the map's own name as the fallback. The unit tests' `loadText` helper does the same. Rather than inline that sequence in several places, I'll keep it in one small helper so it cannot drift from how `loadMapFile` reads a file. I should still check that `loadMapFile` really does exactly this.

There are a few edge cases. The comment says a bad count falls back to the previous size, so `freeMapGrid` must release the tiles but leave the quad counts alone. `installParsedMap` relies on that when only one count was read or when the pair is not a valid size; I need to verify it. An empty name on line 2 takes the fallback only if `isSafeMapName` accepts it, and otherwise becomes `kUntitled`, so the safe-name check still holds. The view-position check has to go. The view no longer belongs to the map the loader receives, and the save test drops its `viewQuadX` check the same way, so there is nothing left here to assert on.

Every current invariant should still hold on the local map: a grid exists, the size is acceptable, the name is safe, and on one quad the reload keeps the name, the counts, the tiles and the exact saved bytes. The tile-line comparison stays column by column. Running the existing corpus through the new harness with no new crashes or leaks is the check I care about.